The main window is locked at a fixed size and has no maximise button. The satellite chart, sky plot and speed meter can't use a big screen. On a small or heavily scaled display, such as 1920×1080 at twice the scale, the window doesn't fit well.

I want the window to be resizable and maximisable. Its default size should be the smallest it goes, except where the screen is too short for that. Extra width should go to the signal chart. Extra height should be shared between the instrument row and the panels below it, and the sky plot should stay square. Resizing back to the default should restore the original layout exactly.

Today the window pins itself to one size in two places. FormCreate calls setFixedSize(WindowWidth, WindowHeight) and fixes Panel2 at 945 pixels. applyFamilyLayout calls setFixedSize again with the family's height, which is cut to the available screen height minus 42 when the screen is too short. The constructor's window flags leave out the maximise button. Inside the instrument row, Panel5 is fixed at 509 wide and the SatellitePanel at 507×213. Panel6 is fixed at 217. Panel3 gets the row's stretch, and everything is pinned to the top left. The central layout adds Panel2 and then a stretch. The cause is simply that every size is hard-coded, so no extra room can reach anything.

I want one place that sets the window's size for both creation and family changes. That place sets a minimum size instead of a fixed one and resizes the window only when it is being created or the user hasn't sized it. To tell those cases apart, I remember the size the family layout last gave the window. If the window is maximised, full screen, or a different size from that, the user has sized it, and a family switch keeps the user's size. The short-screen fallback stays, but it should never go below MinimumWindowHeight. suspendWindow has to stop fixing the size too, and should set a minimum of 550 and resize to it.

For the widths, Panel2 takes the stretch in the central layout. The right margin of WindowWidth − PanelsWidth keeps the seven pixels the window has always shown beside the panels. In the row, Panel5 gets stretch 1 with a minimum of 509, and the satellite panel fills it. Panel3 is fixed at 219, with the speed instrument centred at its own size, since the dial pixmap is drawn at a fixed 211. For height, Qt layouts can't keep a widget square on their own. So resizeEvent calls a helper that gives the instrument row 215 plus half the height beyond the base height, and sets Panel6 to that height plus two. The other half of the extra height goes to the listing and navigation panel below.

The chart itself has to know how wide its field is. SatellitePanel reports its room through a signal, and TarvosCore::SetChartRoom clamps that width and redraws only when it changes. I connect this in FormCreate and push the initial room once. shareExtraSpace must return early when Panel9 doesn't exist yet, because resize events can arrive before the widgets are built. Both setters compare before acting, so repeated resize events don't start a relayout loop. NaviInfoPanel probably needs to re-lay its rows on its own resize; that belongs in its own file.

There are edge cases. A height below the base gives zero extra, so the row stays at 215 and the sky plot at 217. A maximised window switching families must not snap back. The screen-height fallback moves the window to y 3 as before.

A test should check that the minimum size is 952×550 and that the maximum width is above 1920. At a size like 1400×820, the chart should be much wider than 507, the sky plot taller and nearly square, and the navigation panel taller. It should also check that the layout is path-independent: going through several sizes and ending at one size gives every visible widget the same geometry as resizing straight there, and going back to the default restores the original layout.